The graph editor in the timeline panel only works well when the pane is tall. Its graph has a fixed height, so in a shorter pane the title, interpolation buttons, expression field and red error line get scrolled away or cut off. Keys at the start, end, top or bottom of a curve are also drawn half outside the graph. Every part of the editor should show whole inside the pane, with no scrolling and no overlap, at any height from a minimum that is clearly shorter than today's full column. The graph should take the leftover space, keys at the extremes should be fully visible, button titles should not be truncated, and a wrapped error message should keep its full height.

Today `GraphEditorView` puts its title, graph area, button row, expression field, error label and hint into a `body_` widget. A vertical box layout stacks them, probably inside a scroll area. `GraphArea` calls `setFixedHeight(kGraphAreaHeight)` with an Expanding/Fixed size policy, so the column's height is set by that constant plus padding and spacing. When the timeline pane is shorter than that column, the only way to reach the buttons or the error line is to scroll, and the panel may cut them off. The geometry also maps keys across the area's full `width()` and `height()`. A key at time zero, at the end of the composition, or at the highest or lowest value therefore sits on the widget edge, and half of its square is clipped.

I'll stop relying on a box layout inside a scroll area and place the children myself in a resize handler. That lets me give fixed parts (title, button row, expression field, error line) their natural heights and hand whatever is left to the graph, down to a minimum graph height. From those pieces the view can report a `minimumSizeHint` that is honest about the smallest height at which everything still fits. The children become direct children of the view, and the button row becomes a member so tests can reach it. The trailing stretch in the button row goes away, so the buttons get their size hints and their titles aren't clipped at narrow widths. The error label wraps, so its height must come from `heightForWidth` at the current width rather than a single line.

For the keys, I'll compute a plotting band inset inside the graph area and pass it to `graphGeometry` instead of raw width and height. Both painting and hit-testing must use the same band. That belongs in a small shared layout header, so the view, the geometry code and the tests agree on it.

There are several edge cases. At narrow widths such as 280, the error message wraps onto more lines and raises the minimum height. At the exact minimum height, the graph must still meet its floor, and nothing may overlap. At very wide panes the buttons must not stretch oddly. The hint label also has to fit somewhere or be dropped when space is short, and I need to check how it behaves. The window-level tests elsewhere check the same rules through the real timeline panel, including keys set at the composition's extremes.

The existing view test helper `at(seconds)` maps time across the full area width, so it must change to use the band's left edge and width, or clicks will miss keys. A new test should type an invalid expression so the error line shows. At widths 280, 420 and 1100, and at heights from the reported minimum upward, it should check these things. Every part is visible, lies inside the pane and does not intersect any other part. The graph is at least its minimum height. The error line is at least its `heightForWidth`. Each interpolation button lies inside the pane and is no narrower than its size hint. The minimum itself should stay below 275, so a pane shorter than the old full column still works.